Message text, numbers and numbers files are sent as they are read, even when they are not valid UTF-8, so the problem only shows up later or garbles the request. The tool should reject such input right away and name the source, the line, the byte column and the offending byte.

Today readInput returns file or stdin bytes unchecked, and the CLI hands --message, number arguments and numbers-file contents straight on. printable already uses decodeUtf8 to escape bad bytes for display, so the decoder exists. What is missing is a check that fails early. I'll add requireUtf8(text, source). It walks the text with decodeUtf8, and a length of 0 means the first byte is ill-formed. In that case it throws InputError built with where(source, line), the byte in two hex digits, and a 1-based column. A newline bumps the line and resets the column. Otherwise the column advances by the sequence length, so columns count bytes, as the header says.

Callers need names. File paths map to "standard input" for "-", the flag text becomes "the --message text", and each argument becomes "number argument N". I check the numbers file before parseNumberList so its error comes first. Tests should cover a stray continuation byte, a truncated sequence at the end, the reported line and column after multibyte characters, and the hex spelling.